Log lines end unevenly today. The console shows an empty line after every log message. A message that brings its own "\n" gets a second one in the files. Syslog messages without one run into the next line. Every console, log-file and persistent-log line should end exactly once.

Right now `line_build` always appends a "\n", and `line_emit` hands the line to `puts`, which adds another. So every console line is followed by an empty one, and a message whose format already ends in "\n" gets two in the files. `tk_syslog` prints non-zero levels verbatim and writes level 0 as formatted, so a caller's missing or extra line end passes straight through. Switching `puts` to `fputs` alone would fix only one of these. I want a single rule, declared next to `tk_log_vprintf`, that `line_build` and both `tk_syslog` paths call. `tk_log_vprintf` stays raw, because the cloud kit prints its lines in pieces and ends them itself.

The rule strips trailing "\n" and "\r" to find where the text ends. If a "\n" follows that point, it keeps the first line end ("\n" or "\r\n") and drops the empty lines after it. Otherwise it appends "\n", and when the buffer is full the last character gives way, which needs size >= 2. A bare "a\r" becomes "a\r\n". Tests should pin down a table of cases in a small buffer, including the cut. They should also check that a long log line is 1022 characters with exactly one "\n" at the end, whether or not the message brought one. Finally, the cut syslog line should end in its line end, and the head test should no longer expect doubled line ends.